The scene probe reports only "ready" once it has drawn its first 30 frames. It says nothing about the colour depth the desktop ends up in. Whoever drives the probe with a chosen bpp cannot check whether the display mode actually took. The probe should print the desktop's bits per pixel before "ready".

Today the probe's frame handler clears the back surface and flips while frames is under 30, or on every frame when --wait-when-idle is off. On the 30th frame it prints "ready", and it flushes stdout on every tick. Nothing in its output tells a harness what depth the screen really has after DDmain1 set the mode. So a test asking for 8, 16 or 32 bpp cannot tell whether the display layer honoured the request or fell back to something else.

I'll query the screen through GDI rather than reading DDmain1's own state, because GDI reports what the desktop actually is and not what the probe asked for. That means pulling in gdi.h, taking the screen DC with GetDC(nullptr), printing BITSPIXEL from GetDeviceCaps, and releasing the DC so no context leaks. The query happens once, at frame 30, just before "ready", so harnesses that wait for "ready" keep working. They will probably need to parse the new "desktop N bpp" line. A test should check that this number matches the bpp passed on the command line.